The device-manager tests, like the other test files, each lean on their own mix of helpers for scratch folders, state folders and file reading and writing. Several of these helpers overlap, such as a text reader and a byte reader that do the same job. Raw file descriptors have to be closed by hand at every exit. Parameterized cases report as "Case0", "Case1" and so on, so a failure does not say which scenario broke. The tests should share one support library, close descriptors on their own, and give every parameterized case a readable name.

Right now the manager-devices fixture derives from TempStateTest and pulls in platform/ScratchDir.h and platform/TempState.h. For file access it mixes ReadText, ReadBytes, WriteText and WriteBytes, and the byte-based pair does the same work as the text pair. The other suites are moving to one shared set of helpers under support/, with one folder type and one set of file functions. This file should follow so the old headers can go. I'm switching the fixture to DeviceStateTest and using FileText and WriteFileText everywhere. Before I do, I still need to confirm that DeviceStateTest provides everything the tests here rely on: State, Root, CopyPackage, Exists and the XDG_STATE_HOME setup.

Held ports are tracked in a std::vector<int>. TearDown loops over it and calls close, and RemovingAPortAnApplicationHoldsChangesNothing calls close(Held.back()) and then pop_back by hand. It works, but the fd's lifetime is split across three places. I'll use UniqueFd instead. HoldPort wraps the open result, asserts on its bool conversion, and moves it into the vector. TearDown becomes Held.clear(). The mid-test release becomes just pop_back. The order in TearDown still matters: the descriptors must close before Manager.reset(), as they do today, so the manager never tears down ports that an application still holds. clear() before the reset keeps that order. UniqueFd has to be movable for the vector to hold it. I also need to check that an invalid descriptor tests false, so that the ASSERT_TRUE in HoldPort means the same as the old ASSERT_GE(fd, 0).

Test names are the other problem. Three INSTANTIATE_TEST_SUITE_P calls name their cases "Case" plus the index. Every case struct already carries a `what` description, such as "a free number", "a number in use, forced" or "a later device claims its number too". I could write a sanitizing lambda in each file, as the profile tests do today, but that copies the same character filter everywhere. A shared LabelName(info.param.what) in support/ParamName.h keeps one rule for all suites. The other suites will use a ValueName-style counterpart for raw value texts.

The edge cases are in the label conversion. Googletest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates within one instantiation when it registers the tests. The descriptions here contain spaces and commas, so LabelName has to map those away. Two descriptions that differ only by punctuation would then collapse to the same name. The current sets look distinct after stripping, but I'll still read each list through once. Adding a case with a near-duplicate description later would fail at registration, which is loud and acceptable.

I also include support/ProcessStats.h and open the qlntest namespace, since the moved helpers live there. ProcessStats is probably needed for a process-related helper the tests use, and I should confirm which one so I don't leave a dead include. The UnservedCase lambda that copies a device record now reads and writes with FileText and WriteFileText. That is fine because the record is plain text apart from the deliberately corrupt 0105 file, which is written and never read back through these helpers.

What the tests pin down stays the same: port numbering, enumeration order, unserved reasons, and removal leaving outside files alone. The visible differences are that the parameterized cases list under descriptive names, and that no held descriptor can outlive the fixture. A run under the new names should show every previous case still present and passing.